Bring this reminder controller source into line with the project's clang-format style, which it currently breaks in two spots. Trailing comments use extra spaces before the slashes, and a long ternary is wrapped in a way the formatter would not produce. Consistent formatting keeps later diffs free of noise.

This is a whitespace-only pass and must not change behaviour. In Drop, the trailing comment after window_->reject() sits three spaces away and should sit one space away. In ShowTaskInfo, the due-date ternary wraps the QLocale::system().toString call mid-argument and hangs the colon under it. The formatter's style breaks before the question mark and the colon and keeps the whole toString call on one continuation line. That differs from the break-after-operator pattern the formatter applies to binary operators in the other sources being reformatted alongside this one.

I won't hand-tune anything beyond what the formatter emits. Otherwise the next automatic run would just churn the file again. The logic stays identical: an empty string when GetHasDueDate is false, and the RTF-then-plain note fallback is untouched. No new test is needed. Existing reminder tests passing and a clean clang-format check are enough.